The main window's layout test pins every control to a fixed pixel rectangle. It also pins the two option checkboxes to fixed positions and checks the known-files button against a hard width. Any small change to the layout breaks it: a moved box, a new control, or different font metrics.

The test should check what actually matters. Every control should be fully visible inside the window, no two should overlap, and the columns and rows should sit in the intended order. Button captions must not be cut, and the group's options should have tooltips. The window class is also renamed, and the test has to follow.

The current test fixes the window at 538×488 and compares each named control's geometry to an exact QRect in a table. The controls are chkArea, cmbArea, lstArea, chkItem, spbCollapse, spbExpand, TreeView, grp01, cmbSort, editWord, btnKnown, lblKnown, btnAction, btnClear, btnCancel and prgBar. It also compares chkUnique and chkComplete to exact points, and checks btnKnown's size hint against 114. These numbers describe one particular arrangement, not what the user needs. Once the layout moves, for example to make room for a new btnMenu, every coordinate goes stale even though the window may still be fine. The window type is now called MainWindow rather than TFrmMain, so the test's reference changes with it.

I'm keeping the window size, title and button-hint checks, because those are real commitments. In place of the coordinate table I will check properties of the layout. One list holds the top-level controls: the ones above plus btnMenu, leaving out the controls inside the group. Each of them has to exist, be visible, and have a geometry inside w.rect(). No pair may intersect. I compare each control with every other in the same list and skip only the control against itself. The failure message names both controls.

Next come relative positions, which hold the intended design without numbers. The places list sits left of the tree. chkArea and cmbArea sit above lstArea, with the checkbox left of the combo. chkItem sits above the tree. Collapse comes before expand. The group sits below the tree. btnAction and btnClear share a top edge under the places list, and btnCancel is below them. The progress bar is below btnCancel, spans the full window width, and its bottom edge is the window's bottom edge. Inside the group, cmbSort is left of editWord, and each label (lblSort, lblWord) starts at its box's left edge and sits above it.

The comparisons use strict < between right and left edges, and between bottom and top edges. That matches QRect's inclusive right() and bottom(), so touching widgets would pass, just as they pass intersects().

The single hard width check on btnKnown becomes a general rule. For btnAction, btnClear, btnCancel and btnKnown, the size hint's width must not exceed the actual width, so no caption is cut whatever the font. The existing check stays that the group's bottom-row controls lie within the group's frame, inset by 2, and overlap none of their siblings. That already covers where chkUnique and chkComplete may be, so their exact pos() checks can go. I also add a check that chkUnique, btnKnown and chkComplete each carry a non-empty tooltip, since these options are not obvious from their captions.

The other test files change in step. The ready-state list gains chkComplete, and the run test checks that the focus moves to Cancel. I only need to make sure this file compiles against the renamed class and includes std::pair via the existing headers, which probably already come in.